The status module numbering still gives sequence.cpp the entry point's number (4), as if the install sequence were part of winmain. That is no longer wanted. Log status codes should attribute the install sequence to nothing in particular, not to the entry point.

Right now ModuleNumber maps paths to small module numbers without regard to case. upgrade.cpp gets 2, REGISTRY.CPP gets 3, winmain.cpp gets 4 and "log" gets 5, and anything unrecognised, such as Halvinst.cpp or logger.cpp, gets 0. There is also a special rule that gives ".\install\sequence.cpp" the same 4 as winmain, so failures from the sequence are reported as if they came from the entry point. The goal is to drop that aliasing. The mapping is probably a table or a chain of name checks. I will remove the sequence.cpp entry rather than give it a new number of its own, because the task does not ask for a new code and a new one would change the meaning of existing status values.

With the entry gone, sequence.cpp should fall through to the zero default, the same as logger.cpp. In the test I am deleting the expectation of 4 for sequence.cpp. A better follow-up is to assert that it now yields 0u. winmain.cpp has to stay at 4, and I still need to check whether anything else relies on the sequence module reporting 4.